Every new chunk the binding page source reserves is fully backed with memory at once, even when a small tree takes a single page and gives the chunk back moments later. Such short-lived trees should stop paying to back a whole chunk. Chunks that actually fill up should still get backed in one go, not one fault per page.

Right now the POSIX ReserveRegion calls madvise with MADV_POPULATE_WRITE on the whole region as soon as it is reserved. So TakePage, which reserves a fresh chunk when withFreePages_ is empty, backs every page of the chunk up front. For a single small request that is mostly waste, because the chunk is probably released again soon. Removing the populate call entirely would bring back the per-page faults for trees that really grow. Instead I want reservation to only commit, with backing done by a separate PrepareRegion call. TakePage then decides when to call it. It does so once a chunk hands out its second page (freeCount reaches kPagesPerChunk - 2 after the decrement), or when the caller says more pages are coming. A per-chunk prepared flag keeps this to a single call per chunk.

The caller signal is a defaulted moreToCome parameter. BindingValuePool passes pagesHeld_ != 0. PrepareRegion does nothing on Windows and is only a hint on POSIX. A test using mincore should check three things: one page leaves the chunk unbacked, a second page backs it fully, and TakePage(true) backs it immediately. The test should skip where the system ignores the request.